Pre-translating a large project from the translation memory is slow and stalls the editor, because each segment gets its own search on the UI thread. It should run off the UI thread with progress, and fill exactly what one search per segment would pick.

Today pretranslateFromTm probably runs a memory search for each eligible segment on the controller's thread, yielding to the event loop between segments. On a 50,000-segment project against a 100,000-entry memory that is a long, blocking job. I want the lookups moved to worker threads, each with its own read-only connection. Repeated source texts should be looked up only once, and progress should count distinct texts done. The segments are then filled on the controller thread once every result is in, so the document is never touched from a worker. If an import holds the memory, nothing is filled and error() says it is busy. I'm writing that contract in the header comment, along with a percent() helper, so every report rounds averageScore the same way: half away from zero.

The risk is drifting from the old result. Equal-score ties must still go to the more-used entry. An exact entry must win over a twin that also scores 1.0. The 85% threshold must hold, and locked, tagged and translated segments must be counted and left alone. A test should compare the whole report and each target against a per-segment search. The benchmark should time both approaches in the same run.